The focus test walks only the ten window-control tab stops and hardcodes "WebBrow" as the last one. The tab chain now goes on through a column of controls after those. The test should cover these stops too, so each one is shown to display focus as Tab reaches it.

Right now the test puts focus on "WebBrow" as the last stop, so that the first Tab wraps around. It then fills a vector of ten names by each control's tab index from WindowControls(). For each name it grabs the widget and presses Tab. That design assumes the chain ends at "WebBrow" after ten stops. Once the column of controls follows in the tab order, wrapping from "WebBrow" no longer lands on the first stop. The controls in the column are also never checked.

I will keep the column's tab order in one constant list. The starting focus will be its last entry, not a hardcoded name. I will append the column's names after the ten window stops. The last entry stays out of the walk because the pass starts with focus on it, so Tab goes from it to the first window stop. This way the order is written once, not spread across the test. The test should pin down that every window stop and column stop shows its focus when tabbed into, in that order.